When finishing a burn session, if the drive refuses the flush or a failed write leaves a reserved track short, the session stays open. The disc then won't read in other drives. Finishing should close the leftover track and session instead of just reporting failure.

Today FinishSession skips the work for a DVD+RW, whose single session spans the whole disc. For any other disc it reads the disc state and returns whether all sessions are closed, so an open session simply becomes a false result. The open session usually has one of two causes. The drive may have rejected the flush that would have closed things, or a reserved track may have been left short by a failed write. Either way the disc is left in a state other drives can't read. Returning false doesn't help the user, because the disc is already written and only needs closing.

So I keep returning false when ReadDiscState itself fails, and true when the sessions are already closed. Otherwise I close the track and the session the way the flush would have, through CloseTracksAndSession, retried via CloseUntilClosed until the disc reports closed. I'm reusing those existing helpers rather than issuing close commands ad hoc here. I still need to check that CloseUntilClosed bounds its retries and returns false if the disc never closes. A test should pin down two things. A disc left open after a refused flush ends up closed and returns true, and an already-closed disc makes no close calls.